Reading newly appended records into a text store does the work twice. The appended texts are built into a fresh snapshot, taken back out entry by entry, and reapplied over the texts already held. Appended texts should land directly on the current contents, without the throwaway snapshot and copy.

Today `load` always starts from an empty `TextSnapshot`, applies the newest text per id, and returns that. `read_appended` calls it with `from` set to `tail_.end()`. It then walks `loaded->texts->groups_` shard by shard to rebuild a vector of `TextEntry`, applies that over `map_.load()`, stores the result, and calls `tail_.adopt` itself. So every incremental read builds one snapshot only to tear it down, and it copies each text back out of a pointer. I will let `load` take an optional base snapshot, defaulting to null so existing callers keep the empty start. When a base is given, `apply` runs over it instead.

`read_appended` then passes `map_.load()` and hands the loaded result to `adopt(*loaded)` rather than storing the map and advancing the tail by hand. I still need to confirm that `adopt` stores `loaded.texts` into `map_` and advances the tail with `complete_len`, `file_len` and `noted_cut` as the old code did. Otherwise this changes behaviour. Passing the base by `shared_ptr` by value and moving it keeps this cheap. A test should append records after an initial load, including an id that already exists, and check that the new text replaces the old one while untouched ids survive.